On the second page of the copy dialog, the three numbered option labels ("1. Cancel and return to the CD…", "2. Find the templates yourself…", "3. Copy the templates again…") are drawn in boxes with fixed widths. Depending on the font and platform, their dotted leader text can be clipped or mis-sized. These labels should size themselves to fit their text, so each line appears in full beside its button.

TfrmCopy::Build walks a table of ComponentRow entries. For each entry it creates a widget, places it at the given geometry (the three labels get widths of 203 or 204 and a height of 15), and applies the font. The size in the table is always used as given. The option labels on PageTwo end in long runs of dots, and their rendered width in Arial 12 depends on font metrics. A fixed box can therefore cut off the text or leave it looking wrong. What these labels really need is to size themselves to their text.

I'll add a per-row flag to ComponentRow, defaulting to false. With a default, every existing aggregate initializer stays valid and only the three labels need to opt in. After the font is set in Build, if the flag is on, I resize the widget to its sizeHint(). The order matters: the hint has to be computed with the final font, or it will be wrong. I'm keeping the table's x/y position, so the labels stay aligned with btnCancelToo, btnBrowseToo and the copy button. The cost is that the labels can grow wider and run into the buttons at x=258. A test should check that each of the three labels ends up with its size hint under the applied font, that other rows keep their table geometry, and preferably that the labels still don't overlap the buttons.